On Linux, every load in a window, inner frames' included, goes to the window's navigation handler, which may pass an embedded frame's address to another program. Windows opened by a page get no menu bar, background throttling cannot be set, and clearing the theme does not bring back the desktop's own setting. The Linux backend should behave like the other desktops here, and its notes should say so.

The header notes for this backend describe today's behaviour. Every navigation of any frame goes through the window's navigation handler, because WebKitGTK does not say which frame navigates. Only decorated windows not opened by a page get the application menu bar. Background throttling is left to WebKit's own defaults. An application that forwards unknown addresses to the browser therefore sees an iframe's load as if the page itself had navigated. I cannot learn the frame from WebKitGTK, so I use a heuristic. A navigation that nobody asked for (no user click or key, not the window's code) and that leaves the page's site gets reported as NavigationSource::MaybeFrame. The site is scheme, host and port, so the built-in pages' scheme counts as one site. AppCore then refuses such loads without calling the handler, when one is set. Asking the handler anyway would keep the misrouting. Allowing the load silently would skip the handler's decision.

Edge cases: srcdoc frames load without asking, a click inside a frame counts as the page's, and a window with no handler still loads everything. A test should pin down that a MaybeFrame load reaches no handler and leaves the URL unchanged, and that a window without a handler still loads it. Throttling maps "disabled", "throttle" and "suspend" onto WebKit's hidden-page timer and animation features. The drop and theme notes also change, and their code probably needs a look.